Source files carry no licence or copyright notice. Includes use bare names like "design_equations.h", which only resolve with flat include paths and don't show which part of the project a header belongs to. Every file should state its licence (GPL-3.0-or-later) and include project headers by their directory-qualified path, consistently formatted.

Today the design equations test starts straight with #include "design_equations.h", then the system headers, and pulls in "design_inputs.h" last. It has no licence header. It also has PrintTo for EquationCase on a single line. Across the project the headers are being grouped under directories such as calc, app, widgets and about, so the bare quoted names won't say where a header lives. The SPDX lines give each file a machine-readable licence and copyright. I'm using SPDX comments at the top rather than a full licence preamble per file.

For this test I add the two SPDX lines. I include calc/design_equations.h and calc/design_inputs.h together ahead of gtest and the standard headers, matching the ordering the other files adopt. I expand PrintTo onto three lines so it matches the formatting style used elsewhere. None of this changes behaviour, so the expected bit patterns in kCases stay as they are. The build's include directories probably need to point at the parent of calc so these paths resolve, and that still needs checking. The existing test suite compiling and passing unchanged is the check.